In the print preview window, screen reader users get little help. The zoom list has no visible label, and its spoken name is a fixed English word that ignores the interface language. The page picture itself has no name at all, so a reader cannot tell which page is in view or how many pages there are; that is only written in the status bar. The zoom list needs a visible, translated label whose keyboard letter moves focus to it, and the page should be announced as, say, "Page 1 of 2", in the current language, updating on each page change.

Right now the preview constructor builds zoomValue_ in the button bar and gives it the hardcoded accessible name "Zoom". There is no QLabel next to it, so sighted users see a bare list, keyboard users have no mnemonic to jump to it, and the spoken name never follows the interface language. The page area comes from QPrintPreviewWidget, which draws inside an internal QGraphicsView. Its viewport carries no name, so a screen reader reaching it hears nothing useful. UpdateStatus only writes the formatted kTextPreviewPage string to status_.

For the zoom list I want a real label, zoomLabel_, with the translated kTextZoomLabel text, set as the buddy of zoomValue_. It goes into the bar just before the list, after a small spacing, so a reader moving through the bar meets the label before the list. The list's accessible name comes from the label text through WithoutMnemonic, so the ampersand never gets read aloud. I could rely on Qt's default combo box interface to find the buddy itself, but the shared combo box accessible interface already handles naming, expanded state and the popup actions consistently, and other pages are starting to use it. So I call TComboBoxAccessible::Install here as well. It installs its factory only once, so calling it from several places does no harm.

For the page I reuse the text UpdateStatus already builds. I grab the QGraphicsView inside viewer_ with findChild, give its viewport a known object name so TPreviewPageAccessible can recognise it and present it as a graphic, and store it in page_. That lookup relies on Qt internals, so page_ may stay null, and UpdateStatus has to check for that before using it. When the page text changes, I set it as the viewport's accessible name and post a NameChanged event so a reader announces the new page. I only do this when the name actually differs, because previewChanged can fire repeatedly and I don't want duplicate announcements.

Edge cases to watch: switching the language between opening previews must give a translated label and page text each time, since both are built from GUIText when the window opens or the status updates. The name must never contain the mnemonic mark. The page interface also has to sit properly in the accessibility tree, with its parent listing it as a child, otherwise a reader walking down from the window will never reach it.

The test should open a preview in both French and English and check several things. The label exists, is the buddy of the list, and has the language's kTextZoomLabel text. The list's accessible name is the label text without the mark. Some child reports the Graphic role with a name like "Page 1 of 2" or "Page 1 sur 2", and that name follows a GoToPage(2) call. Finally, that page's parent returns a valid indexOfChild for it.